The shelving side and the shelving board each spell out the same steps in their own long RunBody. These steps are the contact box, the plain pick box over the part's size, the grid names, the plinth genline and the drawn outline. Because the same code is repeated, the two parts can drift apart. I want these steps to live in one place in the shared shelving helpers so both parts build them the same way. The behaviour of either part must not change.

Today C_PO_VAZ_REGALSEITE::RunBody calls MakeContactpolyQuader11 with its class and pick::FACE_MASK. It then calls PPQuader12 from the origin over width, depth and height with PLAIN_PICK_BOX, and then WriteGridNames. C_PO_VAZ_REGALBODEN does the same with its own class id. Each file also keeps its own PLAIN_PICK_BOX = 1 in an anonymous namespace. The side's plinth genline and both parts' outline drawing probably follow the same pattern. For the genline, when the plinth is at or above GetPosZ, the part takes the model plus "_" plus the SOCKELVARIANTE finish and calls ErzeugeGenlineByKey with left/right flags. For the outline, it clears it and adds the lower and upper vertex. I am moving these steps into the shared helper header next to Neighbours. They become free functions that take the part, plus the class id, sizes, model, plinth and end flags as arguments. PLAIN_PICK_BOX moves with them.

I prefer free functions over a base-class method on ShelvingPart because the existing helpers (HasNeighbour, CornersSeenFrom) are already free functions taking CPO_QZ&. The boundary case needs care. The check is plinth >= GetPosZ, so a part sitting exactly at plinth height still builds the genline. In the header I am also changing the comment on the missing-article conflict to name keys::ARTIKELNICHTGEFUNDEN. A test should pin down the unchanged pick-box call, the genline key, and the left/right flags that are driven by the neighbour counts.